When a message is sent with a step that must run before its last bytes leave (recording and syncing the deposit), the peer may drop the connection during that step. Today the last bytes are still written to the dead channel, and the caller cannot tell this from a message the server received. If the step itself fails, the next message can follow a half-written frame on the same channel. A send whose peer left before the end should fail in a way callers can recognise, and the next message should always start on a new channel.

Right now `Connexion::envoyer` reopens only when the channel is connected and `fermeParLePair()` says the peer has gone, and it checks that once, at the start. The caller's `avantLaFin` runs later, just before the last byte goes out. It runs in two places: the short path, where `avant < 4` and the final byte is `mot + 3`, and the block loop when `bloc == 1`. After it returns the code writes the last byte and calls `viderEmission()` without looking at the channel again. The caller's step can be slow because of the disk sync, and the peer may close in the meantime, so those bytes go where nobody reads them. If `avantLaFin` throws, the frame stays incomplete, and the next `envoyer` may reuse the channel because the peer has not closed it.

I will route both call sites through one private helper, `avantLesDerniersOctets`. If the callback throws, it marks the connection as needing a reopen (`m_aRouvrir`) and rethrows. After the callback returns, it checks `fermeParLePair()`. If the peer has gone, it sets `m_fermeeAvantLaFin` and `m_aRouvrir` and calls `coupure` with a message, which probably throws, so the last bytes never leave. At its start, `envoyer` resets `m_fermeeAvantLaFin` and consumes `m_aRouvrir` with `std::exchange`, so I need `<utility>`. Checking only at the next send would be too late, because the bytes would already be out. Leaving the check to each caller would repeat the logic and still could not stop the write.

The header needs the new members, a public `fermeeAvantLaFin()` accessor and a note on the behaviour. Tests should cover three cases. First, the peer closes during the callback: the send fails, `fermeeAvantLaFin()` is true, and the server never sees a whole frame. Second, the callback throws: the next send goes on a new channel. Third, a normal send leaves the flag false.